Opening a very large project can crash the app. Undo history keeps a full copy of the project's state, and when memory runs out while taking that copy, the allocation failure is not handled and the whole app goes down. Large projects should still open and stay editable, even if undo is unavailable for them. A failed snapshot during ordinary editing should not crash either.

Right now `clear()` assigns `present_ = capture()` with nothing around it. A project that cannot be held twice in memory throws `std::bad_alloc` from `capture()`, and the exception escapes from whatever opened or reset the project. The deferred lambda in `schedule()` calls `record()`, which also calls `capture()` to diff against `present_`. It has the same problem and would throw from inside the event loop. I want to catch `bad_alloc` in both places. Letting it propagate is no better, because the project is already loaded and only the history is what cannot fit. So in `clear()`, when the capture fails, I reset `present_` to an empty `State` to free what I can, and I remember that history is off with a new `keeping_` flag, declared in the header and defaulting to true. `record()` then only clears `dirty_` and returns. The `valueChanged` handler skips setting `pendingField_` and emitting `changed()` while `keeping_` is false. The next successful `clear()` turns keeping back on.

In `schedule()` I keep `dirty_` set after a failure, so the edit folds into the next recorded step rather than being lost. I still need to check what `record()` has already changed before it throws, because `dirty_` is cleared after the diff. Tests should check that a `clear()` whose capture fails leaves the history empty, stops recording and emits nothing on value changes, and that a later `clear()` restores normal recording.